A character's clip-event handler table only holds raw action blocks, each record kept with its whole event bitmask and matched bit by bit when an event fires. The handlers need to be script function values instead, like the function-valued handlers elsewhere in the script layer. The table should keep, for each single event (and for a key press, each key), the functions in the order they were attached. A lookup should hand back that list directly. Key-down and key-up handlers must still answer any key, and a key press only its own key.

Today the table is a flat vector of records. Each record holds an events bitmask, a key code and a counted GASActionBlock pointer. Add takes a reference on the block, Clear and the destructor release it, and CopyFrom re-adds each record so the counts stay right. Find walks every record and tests `r.events & event.id`. It rejects id 0 and anything from GmvEvent_LoadStart up, and for a key press it compares the record's key with GASEventId::GetKeyPressCode. It fills an output vector of blocks. Has repeats the same scan. The header now says the character keeps each record's actions wrapped as a script function, so blocks are the wrong thing to store.

I'm changing the table to hold entries keyed by a single event id plus a key code, each with a vector of GASScriptValue functions. Add takes an event description and a function and appends to the matching entry, creating it if needed. The key is the event's keyCode only when the id is GmvEvent_KeyPress, and 0 otherwise, so key-down and key-up entries wait for any key. A PlaceObject record carries several bits, so AddForEachEvent splits a multi-bit id into its set bits from the lowest up and adds the function under each. A single-bit id goes straight to Add. Find computes the key from GetKeyPressCode for a key press and returns a pointer to the matching function list, or null. Has becomes `Find != nullptr`.

I'm grouping at insertion rather than keeping bitmasks and matching at dispatch. That way dispatch is an exact lookup that returns a ready list without copying. The values also manage their own lifetime, so the manual AddRef/Release, the destructor and the loop in CopyFrom all go away. CopyFrom becomes a plain vector copy, and Clear just empties the entries. One thing to watch is that matching is now by exact id, so the old explicit rejection of id 0 and the ids from LoadStart up is no longer in Find. Whether callers can ever add under such ids still needs a look.

Every caller of the old Add, Find and Has needs updating: the code that attaches records when placing a character, and whatever dispatches clip events, which has to wrap each record's actions as a function. Tests should check these things:
- A multi-bit record lands under each bit.
- Order of attachment is kept within one event.
- A key press finds only the handlers for its own code.
- Key-down and key-up handlers answer any key.
- CopyFrom reproduces the lists.
- Has agrees with Find.